The grid control that stands in for the old flex grid needs firmer guarantees. Windows that load many rows fill it one cell at a time, and a faster whole-row fill must leave exactly the same text, current row and per-cell alignment. A refill that shrinks and then grows the grid must bring back nothing from the earlier fill. Every alignment value from 0 to 9 must read back as set and show correctly. Column widths set before more columns are added must survive. A disabled grid must keep black text. Screen readers must reach every cell, headers included.

The grid is a QTableView driven through flex-grid-style calls: Rows, Cols, Row, Col, Text, CellAlignment, ColWidth in twips, and textAt for direct reads. The grid builders fill it cell by cell: set the row, set the column, set the text. I want a bulk fill that takes a flat list of strings, one row's worth after another, starting at the first data row. The existing cell-by-cell path is the reference, so the first test fills one grid the slow way and one the bulk way. It then compares row count, current row, every cell's text and every cell's CellAlignment.

The hard case is stale state. If a refill shrinks the grid and a later setRows grows it again, the model could keep old strings or alignments in storage it only hides. To catch that, the test puts alignment 7 on row 3 before refilling with a single row. After growing to six rows it requires every cell from row 2 on to read empty and to report alignment 1, the default left-centre. The earlier fill also sets alignment 4 on a cell before the bulk fill, so the bulk path must reset alignments the way a fresh fill does rather than keep them.

Alignment gets its own table. Values 0 to 8 map to the nine left/centre/right by top/centre/bottom combinations, and 9 reads as left-vcenter. The test checks both the round trip through CellAlignment and the TextAlignmentRole the view actually gets. An invalid role is treated as left-vcenter, so the model may leave the default unset. In the same test I set widths while only three columns exist: 1500 twips on column 1 and 0 on column 2. Then I grow to six columns. Column 1 must still report 1500 and be 100 pixels wide, and column 2 must still report 0 and stay hidden. Growing the column count must not reset sections that were already sized.

For the disabled grid, Qt normally draws disabled text in the palette's disabled colour, which looks greyed. The old windows keep disabled grids fully legible. The constructor currently forces QPalette::Text to black next to the white Base. I intend to drop that Text override and keep black text from the grid's own cell drawing, probably through the model's foreground data or the delegate; that part still needs checking when I make it. Because the mechanism can move, the test checks pixels, not a palette entry. It grabs the viewport of a shown, disabled grid with a wide "WWWWWWWW" cell and requires the darkest pixel in that cell to have a gray value under 40.

For accessibility, QTableView's table interface usually counts headers separately. Here, though, the fixed row 0 and fixed column 0 are ordinary model cells. The test asserts that the table interface's rowCount and columnCount equal Rows and Cols. It also asserts that every cellAt, fixed cells included, has a Name equal to textAt. It first sets text on a fixed-column cell so that column is not blank.

Other things to keep in view: the bulk fill has to set Rows and the current row the way the step-by-step builders leave them. Callers that now loop over cells can switch to the bulk fill once these tests hold. The pixel test depends on a real window being exposed, so it uses qWaitForWindowExposed before grabbing.